In the data grid, wheel scrolling can move the current row out of view, which hides the cell editor. If the user then types a character, the grid should scroll the current row back into view, open its cell editor and start editing with the typed character. Right now it doesn't.

When the wheel scrolls the current row off screen, EditorVisible() is false. The WM_CHAR handler in DataGrid::HandleMessage already tries to start editing for printable characters (wp >= 32) when CanEdit() holds. It does this by calling UpdateEditor and then checking EditorVisible(). But the row is still scrolled away, so UpdateEditor probably leaves the editor hidden and the keystroke is lost. The fix is to bring the current row into view before UpdateEditor runs. I call MakeCurrentVisible, then refresh the scroll bars and invalidate, so the scroll position and the painted rows match the new TopRow. After that the existing UpdateEditor and focus path can take the character. I'm keeping this inside WM_CHAR rather than changing wheel scrolling, because scrolling the current row out of view on purpose is already expected behaviour.

The test extends WheelPagingAndScrolling. With the active row at 39 and TopRow 0, typing "x" should make the editor visible and bring TopRow to 40 - page. It should also put the dataset into DataSetState::Edit and leave "x" as the text of the "forras" field, which shows the character was not dropped. Separately, a double-click on a title now also fires OnDblClick.